Runs of the compiler that the link-time optimiser starts are rightly left to the link that caused them, but a run the build starts itself can be lost the same way when its arguments happen to look like an optimiser-internal switch. This happens, for example, when a globbed object file is named like "-fwpa=kq9.o", whether the shell running it is reported or skipped. Such runs belong to the build and should be recorded as the compiler with their options, and the shell should appear as an unmatched tool. The test for this should not break because of earlier runs in the same process.

The test WhatTheLinkTimeOptimiserRunsIsLeftToItsLink builds a link, an lto-wrapper under it, and a make and several kscc runs under the wrapper. It expects one KsCC entry with a single envBlockID and the link's options "-O2" and "-flto". It expects the wrapper's fetched "KsCC 0" entry, one KsMake, and lto-wrapper as the only unmatched tool. It says nothing about a compiler run that looks like an optimiser run but is not started by one.

The need is that case. A globbed file named "-fwpa=kq9.o" lands on the build's own kscc command line next to ordinary objects. Going by the argument text alone, it reads like the whole-program step that lto-wrapper drives. The processing probably decides from that text that the run belongs to some link and drops it. It is really a link the build asked for, and dropping it loses a compiler use and its options. The fix should rely on where the run comes from, meaning whether it descends from the optimiser's wrapper, and not on whether a switch-shaped token appears. I prefer that to a stricter check of the token's spelling, because a filename can spell anything.

Two parent situations matter. In one, the shell running kscc is itself in the records, so the parent is known and reported. In the other, the shell is known as a parent but not among the records passed in, the way skipped processes are. Both runs should still count as the build's. I am adding one run of each, wrapped in switches(...) so their arguments are parsed as options. One also carries "-g", so the collected options show that both sorted order and dedup hold.

What the test should pin down follows from that. KsCC now has three envBlockIDs: the link plus the two shell-run compiles. Its ToolsOptionsCollections reads "-O2", "-flto", "-fwpa=kq9.o", "-g", so the options are kept in sorted order and the repeated "-fwpa=kq9.o" appears once. The reported shell matches no tool definition, so Unmatched Tools grows to two. Its order is lto-wrapper first and sh second, which I will assert as indexes 0 and 1. KsMake stays the build's make only, and the runs under the wrapper stay excluded.

There is a separate fragility I want gone at the same time. The second compiler entry is named from a number, and earlier runs in the same process advance that number. Asserting the literal "KsCC 0" then depends on which tests run first. I will check that there are two members, that the first is "KsCC", and that the second begins with "KsCC ". Its envBlockID count is then looked up under whatever name it actually got.

Beyond the test, the processing code that decides a kscc run belongs to a link needs a look. It should ask about ancestry through the wrapper and not about the argument text. I also need to confirm that a parent which is known but absent from the records does not accidentally send the run down the excluded path.